The element classes and their tests still downcast with wxWidgets' wxDynamicCast, which depends on wx's own RTTI macros. We want the element hierarchy (ImageElement, TextElement, Spine and so on) to rely on standard C++ RTTI instead, so these types no longer need wx class-info declarations. Every downcast, including the ones in the drawing tests, has to keep working.

Today these drawing tests downcast page and spine elements with wxDynamicCast(ptr, ImageElement) and wxDynamicCast(ptr, TextElement). That only works while those classes carry wx's class-info macros. If I move the hierarchy to plain C++ polymorphism, every such call has to become dynamic_cast<T*>(ptr). That covers the editor code (IsOnSpine, TransferFrameWithin, WouldLoseContent, ApplyLayout), the other test files, and the two spots here: setting a broken proxy on the first element and fetching the spine's text element. I do this instead of keeping the wx macros alongside, because mixing two RTTI systems means the class declarations keep compiling against wx just for the casts.

The behaviour should stay the same. dynamic_cast on a pointer returns nullptr for a wrong type, just as wxDynamicCast does, so ASSERT_NE(text, nullptr) and the boolean EXPECTs still read correctly. Element is probably already polymorphic, since Clone and virtual drawing exist, so dynamic_cast should compile. One difference is that the first test dereferences the cast result directly, so a type mismatch there would crash rather than fail cleanly. That matches what wxDynamicCast would do. The existing pixel and rotation assertions stay unchanged and serve as the regression check.